Batch conversion handles every line on a single thread, one after another, so large inputs take far longer than they need to on a machine with several cores. I want the conversion work spread over several threads, by default one per available core within a fixed upper limit. The output must stay exactly as it is today: rows in input order, diagnostics with the right line numbers, and the same converted and rejected counts. A user typing lines at a terminal must still see each result as soon as the line is entered, and memory use must stay bounded for any input size.

Today `run_batch` wraps the input in a `FlushingSource` that flushes both output buffers before every read. It then handles each line inline. A line that is too long gets a diagnostic. A leading byte order mark is stripped on line 1. Skipped lines are dropped, and the rest go through `split_fields`, `read_request` and `conversion::run_cycle`, then out via `append_row`. It is correct, but everything runs on the calling thread. Converting one line costs very little, so handing lines to threads one at a time would spend more on coordination than on the work itself.

My plan is to group lines into blocks and cut a block at 256 lines or 16 KiB, whichever comes first. The per-line logic moves into a `Block`, which probably lives in its own header. Each block collects its lines, converts them, and keeps its own rows, diagnostics and counts. That keeps the line numbers and the byte order mark handling tied to each line, not to any thread. `append_row` becomes a thin wrapper over a `write_row` that fills a reserved span. The row-length constant moves out with it, and the `static_assert` against `OutputBuffer::min_capacity` stays.

Around the blocks I put a `Pipeline`: a ring of slots plus a pool of worker threads. Slots move through the states filling, queued, converting and converted. The caller fills the current slot and queues it. Whenever the ring is full, it writes the oldest converted slots in order. The ring holds 2×jobs+2 slots, which bounds memory and still keeps every thread busy. Writing only from the caller, strictly in ring order, preserves input order without any sorting. Summary counts are added at write time, so they need no lock. With one job there are no threads at all: each block is converted and written right away, which matches today's behaviour. The destructor sets `m_stopping` and joins the workers. A worker only returns once the queue is empty, and `drain` runs before destruction anyway.

Flushing before every read does not work with threads. Producing output would mean draining the whole pipeline first, so every read would serialise the work. I want to drain and flush only when the source is about to block, which means asking `ready()` on the source. `FlushingSource` therefore becomes `DrainingSource`. When the source is not ready, it drains the pipeline and flushes both buffers. It stops reading once the output has failed. A user at a terminal still sees each result as soon as they type the line, while piped input runs at full speed. The header is flushed at once, so the user sees it immediately and an output that cannot be written stops the batch before any work starts.

Edge cases: a block with no lines is never dispatched. The final partial block goes out through `drain`. An output or input failure still breaks the loop, and everything already read is drained before the summary is built. I capture `input_failed` inside the scope, before the source goes away, and afterwards clear it when the output has failed, as before. `BatchOptions` needs a `jobs` field, where 0 is treated as 1, and `default_jobs` clamps `hardware_concurrency` to between 1 and `max_jobs`. The command line probably needs a way to set the number of jobs, which still needs a look. While I'm in here, I also fix the two error messages whose ": " appends are mis-indented.

The flush test should run with both one and two threads. Its source reports itself as never ready and hands out one line per read. Before each read, the sink should have held 1, 2, 2 and 3 lines, and stderr should hold the expected diagnostic. Beyond that, I'd check that output spanning many blocks comes out identical whatever the number of jobs.